When the scan meets a file whose stated length nothing verifies, such as a WAV larger than a block, it skips every byte that length claims. Files stored inside that span are never reported. They should be found as well, without losing the outer file or anything after it.

Today `scan_window` reports a found file and resumes at `position + file->length`, rounded up to the next sector. A WAV header that claims 10 MiB therefore hides whatever sits inside those bytes. In `wave_holding_a_png` that is a PNG 9 MiB in, at 12 MiB on the volume, beyond the scan's first block. Nothing checks that the WAV really owns those bytes. They could be a gap between two pieces, or other files' headers.

Trying to validate the length instead is not workable for WAV. So I'm letting a carver mark its result `may_cross_gap`, and for such files the scan resumes one sector after the start. The SQLite-style `measure` sets this. The WAV carver probably needs the same flag, which I still have to check. The WAV stays reported with its full length. The test now expects the PNG at 12 MiB with its sample size, after the WAV, and the GIF in the sector after the WAV is still found.